Choosing or opening a reduced system leaves the set inconsistent. After a new reduced system is chosen, the draw from the previous set is still attached to it. Opening a reduced system with fixed numbers does not mark the set as reduced and keeps the old draw and scoring state. When loading the chosen system fails, the set is reset, but the caller gets the same result as a failure that restored the previous system, and it gets no legend or texts to show. The reduction-kind dialog also needs a way to store its choice that ignores anything except the three real kinds. These lines should also be rewrapped to the project's narrower width.

Today `TerminaEleccionReducida` has one failure path that does more than the others. If `CambioGlobalParaReducidas` fails, it saves `Cabecera.Juego`, calls `conjunto.Nueva()`, puts the game back and returns `Fallida`. The header comment for `Fallida` says only that the load failed. Other operations, such as `CambiaNumerosReducida`, also return `Fallida`, and the caller has no way to tell a set that went back to its previous system from one that was wiped. The reduced-system flow on the window side is being moved into its own piece. That piece has to know which case happened so it can redraw everything after a reset. For that reason I'm adding a separate `Reiniciada` result and stating in the `Fallida` comment that the previous system is back.

For the reset case I want `Nueva` to have the last word. `Nueva` zeroes the whole header, the game included, so restoring `Juego` afterwards gives a half-new set that no other path produces. Instead I'll store the return value of `Nueva()` in `textos`. The caller then has the legend and labels for the blank set in the same out-parameter it reads on success, and it needs no second call. Callers that depended on the game surviving this failure will probably need a look, because they must now reread the game from the header. I'll add a short comment at that spot so nobody adds the restore back.

The draw is the second problem. A system chosen through the whole choice flow is a new set, and no draw has scored it. Even so, `Cabecera.Sorteo` still holds whatever the old set had, and the draw strip would show it next to bets it never scored. On the `Hecha` path I'll reset `Sorteo` to `TSorteo{}`, next to the other fresh-set assignments: name `kSinNombre`, file `kSinFichero`, saving off, slip 0.

`AbreReducidaElegida` has the same gap and one more. After `motor.AbreConFijo` succeeds it sets the crosses per bet and the name, but it never sets `Cabecera.Tipo` to `TipoApuesta::Reducida`. It also leaves `Sorteo` and `EscrutadoHecho` as they were. I'll set all three: the type becomes reduced, the draw is cleared and `EscrutadoHecho` becomes false. The chosen-flow path may need the same `EscrutadoHecho` reset. The existing test sets it to true before finishing the choice, so I'll check whether the reload already clears it before adding anything there.

The new dialog needs a plain helper to store its choice: 1 is al TRES, 2 is al CUATRO, 3 is al CINCO. Any other value should leave `TipoReduccion` unchanged, so that a cancelled or bogus selection cannot write a kind with no `.RLV` behind it. I'll write a small function that applies the 1-to-3 bound and declare it in the header with a comment. That keeps the window code from writing the field directly.

Several lines here and in the header and tests go past the width the rest of the code now uses, so I'll rewrap them without changing what they do. Tests should check four things. First, a failed load returns `Reiniciada` with a zeroed header, a zero game, and `textos` equal to the blank-set texts. Second, `Hecha` leaves `Sorteo` empty. Third, `AbreReducidaElegida` leaves a reduced type, no draw and `EscrutadoHecho` false. Fourth, the kind helper accepts 1, 2 and 3 and ignores 0 and 4.